When a helper program run through the process-capture routine fails, the caller only gets its text back. A program that could not be started, one that exited with an error status, and one killed by a signal all look the same. A kernel that crashes leaves no report, and nothing in the trace says why. Callers need to learn whether the child started, its exit status, or the signal that ended it. The existing text-only call must keep working. The tests should also pin two things: other children must not inherit the capture pipe, and the directory helper's use of `mkdir` must be confirmed.

Today `run_process_capture` forks the program, reads its output through a pipe and calls `wait_for_child`. That helper retries `waitpid` on EINTR and then throws the status away. So a missing program and a crashing one both give back whatever text arrived, often an empty string. The kernel runner builds on this and cannot tell "failed but wrote a report" from "died". That is why a dead kernel leaves an empty trace.

I want `wait_for_child` to decode the status into a small result: whether the child started, whether a signal ended it, and a code that is either the exit status or the signal number. If `waitpid` does not return the pid, the code becomes -1. I am adding an overload of `run_process_capture` that fills this result through a reference. The old two-argument form delegates to it with a throwaway value. Changing the return type would break every caller that only wants text, so an out-parameter is the smaller step.

The overload resets the result on entry. Without that, a program that never starts would leave stale values from an earlier call. The test covers this: it sets `started` to true beforehand and expects it false after trying `/nonexistent/vrek`. It should also check that a shell printing "partial" and exiting 3 still returns its text, with code 3 and not signalled. A shell that sends SEGV to itself should give empty text, signalled, code 11. The descriptor count must not change when the program is missing.

The capture pipe is already opened close-on-exec, according to the comment in the implementation. Nothing tests that yet, so I am adding a test. It lists `/proc/$$/fd` from a shell while another thread's capture is inside `sleep 1`, and compares that with a listing taken alone. The 300 ms pause gives the other capture time to be running. If the pipe leaked into the listing shell, its descriptors would appear there. A leaked write end held by an unrelated child could also keep a reader waiting.

`ensure_directory` runs `mkdir -p -- path`. I am moving the explanation of the "--" into a test instead of a comment. The test fixture puts a logging `mkdir` script first on PATH and changes into a temporary root. It then checks three things. An existing directory starts no child, so the log stays empty. A relative name starting with "-" is created as a directory and logged exactly as "-p -- -w/tmp/". Before that call the test forks a child that exits 7 and leaves it unreaped. Afterwards `waitpid` on that child must still succeed with status 7. That proves `ensure_directory` waits on its own pid and not on any child. I still need to check how it waits today, though the test will show it either way. The fixture must restore PATH and the working directory in TearDown, because both are process-wide and would leak into later tests.

Elsewhere, the kernel runner probably needs to use the new result. It would record a line such as "kernel ended by signal 11" or "kernel exited with status 3" in its trace when no report was written. A kernel that fails but writes its report should add no line. That side is tested separately, and I still need to look at how the runner gets the result through to its trace. This test file needs `<sys/wait.h>`, `<chrono>`, `<fstream>`, `<cstdio>` and `<cstdlib>` for the new cases.